The TR-DOS catalog window ignores the application's language. Its column headers are hard-coded English abbreviations ("F.sec", "F.trk"). The information captions and context-menu items are plain Russian strings that never go through translation. The title and Close button are translated once and never updated. The disk type line shows whatever text the core library produced. Every visible text in this window should be translatable and should follow a runtime language switch at once, without reopening the window. This matches the other catalog, viewer and settings windows, which are being brought to the same standard.

Today TrdosCatalogWindow builds its list from kColumns, whose headers are English literals. It fills the "Описание диска" group from kInformationCaptions, which are raw char pointers handed to AddInformationLine untranslated. BuildMenu has a local table whose captions go through QString::fromUtf8, so they never see a translator. The window title and the Close button do use tr(), but only once in the constructor, so a LanguageChange event leaves them stale. The disk type value comes from DiskInfo as a std::string, like the purely numeric lines, so it is fixed text with no connection to the UI language.

The fix is for every caption to be registered once, with its source text and its target widget or action, in a per-window text registry, texts_. That registry is keyed by the class name from staticMetaObject, and on QEvent::LanguageChange I call texts_.Retranslate(). I prefer this to a hand-written retranslateUi that repeats every setText call, because that would duplicate the tables and drift from them. The CP/M window, FileViewer and SettingsWindow use the same registry, so MakeCatalogList and AddInformationLine need to take texts_. Those shared helpers still need a look to make sure they register the headers and captions rather than setting them once.

The column, caption and menu tables live at namespace scope, outside the class, so QT_TR_NOOP cannot infer a context. I mark them with QT_TRANSLATE_NOOP and the exact context "velloran::TrdosCatalogWindow", which must match the class name for lookups to hit. I move the menu table out of BuildMenu next to the other tables so that all translatable sources sit together. Object names such as N1, HEX1, Hob and N10 stay as they are, because tests find the items by them. While I'm here I make the texts consistent and readable in the Russian source:
- Headers become "Имя файла", "Сектор" and "Дорожка".
- The save items become "Сохранить как Hobeta" and "Сохранить как SCL".
- The sector and track columns widen to 60 and 65.
- The window grows to 740 wide to fit them.

The disk type is the one value that is a word, not a number. I stop using info.DiskType for line 2 and derive the text from the raw byte. DiskTypeCaption maps DiskTracksOf(diskType) to tr("80 дорожек"), tr("40 дорожек"), or tr("Не определено") for Unknown. ShowDiskType writes it into informationValues_[1] from context_.catalogs.SharedCatalog.DiskType. ShowCatalog skips index 1 in its loop through a null entry and calls ShowDiskType, and changeEvent calls it again after retranslating. The other six values are still set from the DiskInfo strings.

One edge case is a language change before the catalog has ever been shown. ShowDiskType then reads whatever the shared catalog currently holds. That should be harmless, since the window gets refilled on Open, but it is worth checking that the line doesn't flash a misleading type. The switch on TrdosDiskTracks covers all three enumerators and falls through to the undefined caption, so an unexpected byte still gets a text.

A test should install a translator, or send a LanguageChange event with one loaded. It should then check that the title, the Close button (BitBtn1), the group title, the headers, the information captions and every menu action, found by object name, take the translated text. It should also check that the disk type line follows the language for an 80-track, a 40-track and an unknown type byte. Finally it should confirm that separators and the checkable N10 item survive the rebuild unchanged.